The window should open a preset file given on its command line, or dropped onto it as a single file, and optionally select a named preset from it. That preset should then load just as if it had been picked from the list. When the file cannot be opened, the window and the command-line listing should report the problem in the same words.

Today the listing command's run opens the file through ProfileFile::open and builds its own error lines. When error.notRegular is set, it calls QFileInfo to choose between "is a directory" and "not a regular file". For any other error it prints strerror of error.code, prefixed with the quoted path. The window needs exactly this check before it touches a file that arrives from the command line or from a drop. Copying the logic there would let the two messages drift apart. So I'm moving it into a shared helper, openNamedPresetFile, which returns the opened file together with a problem string, and problemLine, which formats that string against the path. run then reports problemLine when the problem string is non-empty and exits with kExitFileError. It keeps the truncation warning and passes named.file to list. The QFile and QFileInfo includes are no longer needed here.

On the window side, OpenGivenPresetFile returns that same problem line, which main hands to cli::reportError. Presets are matched by name through ProfileFile::sameName, so case and surrounding spaces don't matter. cbMicPresetsChange must actually load the pick now, because browsing depends on it. Tests should pin down the wording for a directory and for a missing file, and check that both paths produce the same line.